Some source files, this widget test file among them, have drifted from the project's formatting conventions. Include blocks are out of order: Qt headers are not alphabetical, and project headers such as platform/guard.h, platform/timer.h and support/gui/gui_fixture.h sit after the widget headers instead of in sorted position. Line wrapping is also inconsistent, with some statements overrunning the column limit while others are broken where they would fit. Please bring the files back to the standard formatting so that automated format checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

At present this test file opens with QScrollBar and QTabBar ahead of QClipboard and QGuiApplication, which breaks alphabetical order within the Qt group. The project-header block lists the widgets headers first, then support/gui/gui_fixture.h, and then platform/guard.h and platform/timer.h. A formatter sorting each block would put the platform headers first, then support, then widgets. Several statements are wrapped by hand in ways the formatter would not choose. The WrapRows call is split after the equals sign even though the whole statement fits within the column limit. The EXPECT_EQ inside the HitTest loop runs past the limit. The given vector in ListBox.ClassicOrder is broken unevenly, and the want vector is one long line. The "replace" case in the rename test is one long line.

The cause is probably that these lines were edited without running the formatter. The same drift shows up in other files, such as the main window tests, the pacing tests, the list view and the line socket. So the right move is a mechanical reformat across all of them, not hand-tweaking this one file. I won't reorder includes by hand to some other scheme. The sorted order the formatter produces is the convention, and diverging from it would only cause churn again next time. Each include block stays separate, so sorting happens only within a block, and the system headers keep their own group.

The main risk is include-order dependence: a header that quietly relies on another being included first. Moving guard.h and timer.h ahead of the widgets headers might expose such a dependency at compile time. If that happens, the fix belongs in the header, which should include what it needs, not in pinning the order here. Qt headers are self-contained, so reordering them should be harmless. Brace-initialised tables like the ListBox vectors get aligned into columns, and the "replace" case splits into one member per line. Only whitespace and layout change, so the strings and their order must stay exactly the same, because the tests compare against them.

Beyond this file, the other drifted sources get the same treatment. In some places that means joining short functions or if/else bodies onto one line, and in others splitting overlong expressions. A trailing streamed message on EXPECT_EQ moves onto its own continuation line. This all follows from one configuration, so the formatter config itself should not need editing.

No new test is needed, since behaviour is unchanged. What pins this down is that the full suite builds and passes as before: ListBox ordering, the rename cases and the megabyte-line Memo selection. A format check run over the tree should also report no differences afterwards, so the drift cannot quietly return.